Several test files each carry their own small helper that reads a whole file into a string: FileBytes, FileText, Read, or an ostringstream-and-rdbuf dance. They also write bytes with ad-hoc ofstream expressions. One fixture builds its own scratch folder from the process id and deletes it by hand. Saving a test BMP is a member of the temporary-folder helper, so image code is tied to the folder class. I want one shared way to read and write file bytes, save a BMP and get a scratch folder in the tests, so the copies stop drifting apart.

Right now this test file defines FileBytes. It opens a path in binary mode and returns its contents through an istreambuf_iterator. Its SaveBytes writes with a temporary ofstream and the stream operator. Other test files repeat the same idea with different names. The map command test has FileText, identical to FileBytes. The JPEG export test has Read, built on ostringstream and rdbuf. The host database test reads the settings file the same rdbuf way. Four spellings of one operation means four places to fix if binary handling ever needs care, and readers have to check each one to see that it really is a byte-exact read.

My plan is a shared testing header with two functions: ReadFileBytes, returning a file's full contents as a string, and WriteFileBytes, writing a string to a path in binary mode. Saving a BMP becomes a free function, SaveBmp(image, folder, name), instead of a member of the folder. The folder class then only knows about paths and clean-up, and it gets the shorter name TempFolder. Its PathOf stays the way to name files inside it. I also want it to expose its Path(), so the host database fixture can hold a TempFolder member. That replaces building "velmora host <pid>" under temp_directory_path, and removing it in TearDown, by hand.

I could instead leave each local helper and just rename them to match. That still leaves the bodies duplicated, and readers still have to check that the rdbuf form and the iterator form give the same result for an empty or missing file. One definition removes that question.

In this file the changes are mechanical. TemporaryFolder becomes TempFolder. folder.SaveBmp(image, name) becomes SaveBmp(image, folder, name). FileBytes becomes ReadFileBytes. SaveBytes keeps its job of returning the path but writes through testing::WriteFileBytes. The include of <iterator> goes, since nothing here uses istreambuf_iterator any more. I include "file_bytes.h" and pull in the new names with using-declarations, as the old code did for TemporaryFolder. The test that flips a BMP's height to negative and truncates pixel data depends on byte-exact reads and writes. Binary mode in both helpers is what keeps that test valid, so the shared functions must open files with std::ios::binary.

Elsewhere the same substitutions apply. In the map command test, FileText goes and the calls become testing::ReadFileBytes. In the JPEG export test, Read and its <sstream> include go. The host database test drops <unistd.h> and <sstream> and uses WriteFileBytes for the settings file. The fixture that builds a land picture also moves to the free SaveBmp. Member order matters in the database fixture: temp_ has to be declared before folder_ and database_ so the reference and the joined path are built from a live folder. The folder's own destructor then does the clean-up that TearDown did. SetUp still creates the empty database file.

No behaviour under test changes, so the existing assertions are the check. Every test should still build and pass with the same expectations. The truncated-BMP and allocation-limit tests are the ones most sensitive to the bytes on disk. A quick direct test of the helpers would also help: an empty file reads as an empty string, and a string containing a zero byte and "\r\n" survives a write and read unchanged.